Each observer of the keypad engine works out for itself whether a step's division by zero kept the dividend, or whether a failure only carried on from an earlier one. These copies can drift apart. The engine should state these facts once, with each step it reports.

Today the engine reports a PadStep with only the action, the state before and the state after. Calculation::stepped then checks for a pending Divide on a zero divisor, and also excludes LParen and Clear. Tape::apply makes the same division check without those exclusions, probably because it is only reached for applying actions, though I should confirm that. Tape::fail decides that a failure is carried over by testing whether before.acc is not finite. The rule is repeated in several places, so the next fix to it could easily miss one copy. I'll add keptDividend and carriedFailure to PadStep and fill them in a single private PadEngine::step helper.

Both failed and stepped will raise the step through that helper. The helper holds the rule that "(" and Clear apply nothing pending. Calculation and Tape will read the flags instead of working them out again. Tape keeps its chain-wide keptDividend sticky by OR-ing in the step's flag. Tests should pin three things. Dividing by zero sets keptDividend. LParen or Clear over a pending divide-by-zero does not set it. A failure that follows a non-finite accumulator reports carriedFailure.